The home view's summary block has only a heading, so users have no way to reach the goal dialog from the results. They want a goal-setting entry point placed right beside the summary heading. That way they can plan toward a target amount from where they read their results.

Right now HomeView::buildResultBlocks creates m_summaryTitle as a heading label and adds it straight to summaryLayout, above the summaryCards placeholder. Nothing there opens the goal dialog. I don't want a separate row or a toolbar action, because the goal relates to the summary. So I'll put the title and a GoalButton side by side in a QHBoxLayout with rem(1) spacing. The title gets stretch factor 1, which pushes the button to the right edge. The button gets stretch 0 and is vertically centred. I'll construct the button from m_context's calculator, report and locale. That way the button and its dialog work from the same state as the rest of the view, and its text can follow the locale. This probably needs locale-change handling in the button itself, which I should check.

The button and dialog need translated text. So the catalogs gain a "goal" section in every language, and the catalog test has to accept that section and the larger key count. It should also pin special characters such as the curly apostrophe in "Today’s money", and the Romanian and German diacritics in the new entries.